Scores with more than one voice show only the melody on the sheet. The second, third and fourth voices and the accompaniment never appear: they get no circles and no flow lines, and nothing links plucks that fall together. A player cannot read a multi-voice arrangement from the sheet. The sheet's timeline should also make room for those voices' notes.

Today PlayingTimeline finds each drawn note's time through `n.source` in `layout.notes`, and it skips any note whose source is negative or out of range. That only works because every placed note is a melody note. SheetScore builds the sheet geometry from the melody's notes alone, so the layout's voices never get drawn. The geometry side now has AddVoices, which places voice notes, marks shared circles, adds dotted or solid flows and synch lines. It also has DrawnTime, which resolves a note's time through either the melody source or the `voice`/`voiceSource` pair.

So I call AddVoices in SheetScore right after ComputeScoreGeometry and before JumpLines. That way the jump lines see the full note set. In PlayingTimeline I switch the radius lookup to DrawnTime so that voice-only notes also widen their time's room. Notes DrawnTime cannot resolve are still skipped, as before. A test should check two things. First, a sheet with a second voice gets that voice's circles, and a shared circle where it meets the melody on the same string and time. Second, a time that only a voice plays gets a nonzero radius on the timeline.